The plan surface's source file has grown too large. Plain drawing (boxes, outlines, points) sits alongside the save-under machinery (keeping, restoring and rebuilding saved pixels) and the union fill used for many overlapping boxes. Two small helpers, the clip-to-plan rectangle and the run-of-pixels line writer, are private to that one file, so no other part of the plan code can use them. I want the file split so the saving and union-fill code can be read and changed on their own, the helpers can be shared, and nothing about drawing changes.

Right now the file holds everything in one anonymous namespace and one set of member definitions. `clip` turns a 64-bit box into the `QRect` that lies on the plan and returns an empty `QRect` when the box misses entirely. `LineFill` writes a run of one pixel value into a scan line. It uses `memset` for 8-bit images and `fill_n` of `QRgb` otherwise, and it takes `bits()` once so the image detaches once rather than on every line. `keepPixels`, `restoreSaved`, `putBack` and `savedImage` make up the save-under store. `fillBoxes` and `fillUnion` handle many boxes at once: they sweep lines with a step count per column and reuse the previous line's runs when no box starts or ends.

The problem is organisation, not behaviour. `fillUnion` and `putBack` both need `LineFill`, and `fillBoxes` needs `clip`. As long as those helpers are file-local, the save-under and union code cannot move out of this file. So the first step is to give both helpers a header of their own, which I'll call `plan/linefill.h`, that this file and the new home for the moved members can include.

Once the clip helper sits in a header, the name `clip` is too generic. It could collide with, or be confused for, other clipping in the project. I'll rename it `clipToPlan`, which says what it clips against. Its signature stays the same: left, top, right, bottom as `qint64`, plus the plan size. Copying the helpers into each source file would avoid the header, but two copies of the clipping bounds would drift apart, so I won't do that.

The members I take out of this file are `keepPixels`, `forgetSaved`, `fillBoxes`, `fillUnion`, `saveUnder`, `stopSaving`, `putBack`, `restoreSaved` and `savedImage`. They probably belong in a separate source file, and the build list has to pick that file up. The class declaration should not need to change. `fillClipped`, `fillBox` and `outlineBox` stay here and switch to `clipToPlan`. One coupling needs care. `fillClipped` still sets `m_lastFill` and `m_lastFillValue`, and `keepPixels` reads them to record a solid area instead of copying bytes. `fillUnion` and `restoreSaved` clear `m_lastFill` too. That shared state has to keep working across the two files exactly as it does now, and `fillClipped` presumably still calls `keepPixels` before it writes.

Some edge cases must come through the move unchanged. A box entirely off the plan clips to empty and draws nothing. `fillBoxes` draws the boxes one by one while the total clipped pixel count is at most the plan's area, and only above that uses the union sweep. `keepPixels` switches to saving the whole image once the running byte total would exceed the image's size. `restoreSaved` replays the saved areas in reverse order. The `steps` array in `fillUnion` has one more slot than the bound's width, so the right edge plus one is never out of range.

Tests should pin down that behaviour holds across the split. Filling a box partly off the plan should touch only on-plan pixels and report the clipped changed area. Heavily overlapping boxes that push the pixel total past the plan's area should produce the same image as drawing them one by one. Save-under followed by fills and then a restore should bring back the exact original pixels, both for solid areas recorded from the last fill and for the whole-image fallback. Each of these should run on an 8-bit indexed plan and on a true-colour one, so both branches of the line writer are covered.